The tiled stitch tests check that Ctrl-C and a full disk leave an existing panorama alone. Nothing checks the harder case, a SIGKILL in the middle of the render, where no cleanup code can run at all. We want a test showing that after such a kill the old panorama is byte-for-byte intact and the output folder holds no new hidden files.

The test helper RunAndInterrupt always sends SIGINT once the trigger text appears on the child's stderr, so every interruption test goes through the program's own signal handling. A SIGKILL bypasses that handling. With this test the only thing protecting the old panorama is how the files are laid out. The tile file and any other scratch files have to sit somewhere no name ever points to, for example unlinked or anonymous, and the panorama may only be replaced by a final rename. I'm adding an optional signal parameter to RunAndInterrupt that defaults to SIGINT. That keeps existing callers unchanged, and it's simpler than writing a second fork and pipe helper.

The test uses "--size 3000 --memory 1" so that most of the render goes into the tile file. It triggers on "Rendering ." so the kill lands after the first photograph has been drawn. It must assert that the trigger came. Because a killed child does not exit normally, status must be -1. The panorama must still read "the old panorama", and the hidden-file count must equal the count taken before the run. Comparing against that earlier count, not against zero, keeps the test correct if the rendered views already leave hidden files in the folder.